The device window offers performance, key and lighting pages but no options page. So there is nowhere to see the software version and the connected mouse's firmware version. There is also no way from inside the pages to reapply the language or restore factory settings. We want an options page alongside the others that shows the software and firmware versions and offers these actions. These are the first things support asks for.

Today DeviceMainDlg owns three pages (m_performance, m_keys, m_lighting), lists them in m_pages, and builds them all from one MainPageContext. The only restore-defaults trigger is the frame's button, which calls restoreFactorySettings after asking a question. I'm adding an OptionsPage the same way: forward-declare it, hold it in m_options, expose it through optionsPage() like performancePage(), and append it to m_pages. It then takes part in the language and visibility handling that the dialog already applies to every entry.

The page needs two actions. I'd rather not hand it the dialog itself, so the context grows two callbacks. reapplyLanguage sends kReapplyLanguage. restoreFactorySettings runs the existing method, so the question and the reset logic stay in one place. I'm updating that method's comment, since it now serves the frame's button and two on the page.

m_options has to be built before m_pages is initialised, which fits the member order. The software version is pushed in from setVersionTitle. The firmware text comes from DeviceController::firmwareVersionText. A test should pin that it gives the wired release as "%X", the receiver's version over wireless, and empty when nothing is connected.